The `_engine` extension is harder to maintain than it should be. Loading it also imports `drelix_binary._native` and holds a borrowed reference to it. Its shared header carries thin wrappers that only forward to the common binding helpers. Reader and Writer each repeat the same per-call discipline: check the receiver, refuse a closed object, raise with the file path. The aim is for `_engine` to stand on its own, with that plumbing written once and in one place. Python-visible behaviour, the exceptions and their messages should stay as they are.

Today the shared header of `_engine` declares `native_module()` and `import_native()`, which import `drelix_binary._native` and keep it. It also declares `new_headers`, `new_native_schema` and `to_native_schema`, and the .cpp shows these only forward to `new_header_dict`, `new_schema` and `to_schema`. `to_region` turns an address and a length into a span and refuses address 0 when the length is non-zero. Reader and Writer each define their own `Use` class. Each one checks the receiver type with a hand-written TypeError, refuses a closed object with `Error::usage`, and raises errors with `IoForm::kErrno` and the stored path. Every method also opens its own `NoGil` scope.

I want to remove the forwarding layer and the `_native` import from this header. Callers should reach the common conversions directly. I still need to look at the module init that calls `import_native`, and at every caller of the forwards and of `to_region`. If the region conversion is still used, its check that address 0 is refused under a non-zero length has to stay wherever it ends up. I considered keeping the forwards as aliases, but they would only hide where the real conversions live.

In their place the header gets a few small helpers. One raises an engine error with the path in `_engine`'s form, so the OSError subclass and the filename stay consistent. One runs a callable inside a `NoGil` scope and returns its result. The last builds a list from a count and an index-based maker. I prefer that list builder over a container-shaped overload because it works for any source. `new_frame_tuples` becomes a lambda over the indices. If the maker returns null for an item, the whole call returns null: the `Ref` drops the partly filled list, and `PyList_SetItem` has already taken the items set so far. A count of zero gives an empty list. The per-call discipline moves into a shared `Use<State>` template. Each state supplies `kQualifiedName`, `type()`, `closed()`, `enter()`, `leave()` and `close()`. Writer keeps its fork-owner check and its busy flag inside `enter`.

Tests should pin down the following. A wrong receiver still raises TypeError naming `drelix_binary._engine.Reader` or `drelix_binary._engine.Writer`. Reading from a closed reader and writing to a closed writer fail as before. A busy writer still says "writer is busy". I/O failures still raise the errno-selected OSError subclass carrying the file name. Frame tuples still come back as a list of (id, offset, length, hash). Importing `_engine` should probably no longer pull `_native` into `sys.modules` as a side effect.